When a dropped file URL runs through a symbolic link and then "..", the program resolves the ".." against the text of the path. The result is the folder beside the link, not the parent of the link's target, which is where the kernel would go. A drop like "file://…/Verweis/../a.txt" can therefore list or rename a different file than the one the path names. Dropped URLs and paths handed over on the command line should be resolved the way the kernel resolves them. Non-UTF-8 bytes in names should still come through intact.

Today the intake probably cleans each path lexically. It drops "." and cancels each ".." against the component before it, so "Verweis/../a.txt" becomes "a.txt" beside the link. With "Verweis" pointing at Fotos.alt/neu, the kernel resolves the same path to Fotos.alt/a.txt. The program then names one file while the path names another. In a renaming tool that is the worst outcome: a same-named file next to the link gets renamed instead of the intended one. Lexical cleaning cannot be fixed by more string rules, because only the file system knows which components are links. So the ".." has to be resolved by walking the real directories, or by asking the kernel, before the path is listed.

For this intake test I want rows that pin the behaviour. A plain "Verweis/../a.txt" should land in DIR/Fotos.alt. A bare "Verweis/.." and "./Verweis/../" with a trailing slash should both name DIR/Fotos.alt itself. "Verweis/unten/../../a.txt" checks that a real folder inside the link followed by two parents still climbs from the target side. Percent-encoded Latin-1 bytes after the link's ".." must keep their surrogate-escaped form, so resolving through the file system must not go through a lossy decode. The tree is built with FileTree::make as Fotos.alt/neu/unten plus the link. All of this sits behind a non-Windows guard, since the link semantics and link creation differ there.

Other places need the same treatment. The hand-over from a second start and the command-line-as-drop path should get matching rows. The hostile-input tests should cover a link to a link, a link to a file, a dangling link and a self-link, and check that the last three name nothing and rename nothing without prompting.